Order lines, product search details and the product record all show prices, but the screen never says whether a price already holds the taxes. An order line reads "2 Pieza  X  $ 1,234.50 - MAR-16". A salesperson cannot tell if the client pays $1,234.50 or that amount plus IVA, and they quote wrong totals. Every price a salesperson sees should say which kind it is. Raw letter prices should read "+ IVA" after the amount. Prices computed with taxes, or from price columns that already include them, should read "con impuestos". Everything else on the line stays the same.

Today the line text for an order entry is the description, then a second line with the quantity, unit, "X", the currency-formatted unit price, and a dash with the product key. When the supplier-key option is on, the supplier key is appended after a slash. The line total and the R/A/D authorization marks live in the detail column. The unit price on the line is the raw letter price, without taxes, and the total in the detail is the one the taxes go into. So this price should always carry " + IVA", placed between the amount and the " - " before the key. The fixed order-line expectations in these tests reflect that: plain, fractional quantity, approved, denied, supplier key on and off, and a nine-digit price.

I will put the wording in one place, a small helper that returns " con impuestos" or " + IVA". The search detail and the product record's sale price need the same note, and keeping one source stops the wording drifting apart. For the search detail after a key search, the choice depends on whether the company's price columns include taxes, which is the tax context's ivaIncluido flag. On the order line I only expect " + IVA" in every case these tests cover. Whether lines should switch to " con impuestos" under that flag still needs a look at how the line price is built.

The tests should pin the exact spacing. There are two spaces before "X", a single space before "+ IVA", then " - key". They should also show that nine-digit amounts still format, that the supplier key still follows the key, and that the detail column is unchanged. Other suites that compare line text, such as the editor's row text, have to be updated to match.